In the Advanced Tools dialog, Clear Injuries and Calculate Salaries both use C as their mnemonic, and Output Rosters and Output Duplicates both use O. When the user presses Alt+C or Alt+O, it should only move the focus among the controls that hold that letter. It should never run a tool. Only Enter should run the tool that has the focus. These tools change rosters or write files, so one keystroke must not run one by mistake. Personalize Photos is the only control with P, so Alt+P should still run it directly. The same rule should hold for letters shared in menus and other dialogs.

The existing test for the Advanced Tools dialog shows that it opens with the focus on IDC_OUTPUT_ROSTERS, that it runs its tools, and that it ends with result 1. Nothing yet pins down what a mnemonic letter does when two buttons share it. Those buttons act at once: Clear Injuries resets injury days, and Output Rosters writes output/rosters.txt. If a shared letter pressed the first holder, a user aiming at Calculate Salaries could wipe injuries without meaning to. The rule I want is the conventional one. A letter that several usable controls hold cycles the focus, starting from the next holder after the current focus. A letter that one usable control holds presses it.

I am not putting dialog-specific code in Advanced Tools. The fix belongs in the shared mnemonic handling, so that the dialog gets it for free. That handling covers dialogs, the menu bar and popup menus. Both the generic dialog and menu tests and the start-up menu test exercise the same rule. So the dialog test only needs to confirm the real template behaves as intended.

For the test, I put an injured player on team 0 and snapshot every team. Starting from Output Rosters, I send Alt+C, C, O, O, C. The focus should land, in order, on IDC_CLEAR_INJURIES, IDC_CALCULATE_SALARIES, IDC_OUTPUT_ROSTERS, IDC_OUTPUT_DUPLICATES, and IDC_CLEAR_INJURIES. This covers the wrap back to the first holder and switching between the two letters. After the sequence, the teams must compare byte for byte with the snapshot using memcmp, so I need the extra include. There must also be no messages, no rosters file, and the dialog must still be open.

Then Enter should run Clear Injuries, with the focus still on it, and bring the injury days to zero. The photo should not yet be the personalized name. After that, Alt+P alone should set the photo to "hurtplayer", and the dialog should stay open. This shows that a letter held by a single control still fires straight away.